On the fixture screen, right-clicking does nothing page-specific. The hub's staff rows should offer the employee menu, and rows on the other pages (matches and days) should offer that page's menu. This would match how right-clicks behave on the other info screens.

CFixtureScreen today handles left clicks. On the friendlies page a relayed click picks a day. There is no OnRButtonDown override, though, so a right press falls straight through to CScreensInfo::OnRButtonDown and no page menu or staff menu appears. The info, manager, discipline and stats screens are getting the same treatment through the shared PressForPageMenu helper. I want the fixture screen to use that same path rather than hand-rolling menu code per page, the way CInfoScreen did with its hardcoded menu IDs.

I'm adding the OnRButtonDown override and an m_bMenuShown byte in the header, plus the infopagemenus and pagemenus includes. The row menu is kEmployeeMenuCode on kHubPage and kNoRowMenu elsewhere, because fixture rows are matches and days, not people. The fallback lambda keeps the base behaviour for presses the helper doesn't handle. A test should check three things: a hub staff row shows the employee menu, a match row shows the page menu, and presses the helper passes on still reach the base handler.